Some test lines run past the project's line-length limit, so a formatting check or a clang-format pass flags them. The overlong calls should be wrapped to fit within the limit. Test behaviour must stay exactly the same, so the change carries no risk.

In the backup test, the QFile::setPermissions call that widens the file to owner read/write plus group and other read sits on one line that is too long. The same kind of overflow appears in other test files too. One is the queueThroughListener check for "Status:OK" inside the loop over "one", "two" and "three". Another is the entryInfoList assignment in expectAllPrivate. The cause is purely layout: long argument lists and chained calls were written on a single line.

I wrap each one the way the formatter would. For the setPermissions call, the flag list goes on a continuation line aligned under the opening parenthesis. For the listener call, .contains moves to its own indented line. For the assignment, the wrap comes after the equals sign. I keep each expression unchanged, so the mode checks for 0600 and 0700 and the content comparison mean the same thing as before. No new test is needed. The existing tests should still pass, and the format check should come back clean.